The session client always connects to the helper through its own sd_bus_open_system call. The desktop program makes its system-bus connections through its bus broker, so its helper requests go around that broker. The production session client needs a way to use the program's connections instead. Callers that supply none should keep today's behaviour.

Today SessionClient::production builds a connection factory that captures only the bus loop. For each request it makes a HelperBusConnection from the loop, the options and productionHelperOwnerCheck. When that connection opens, Impl calls sd_bus_open_system directly, so nothing above it can choose where the bus comes from. The desktop program probably has a broker whose BrokerClient::opener hands out connections, and there is no path for that opener to reach this point. I'm taking a BusOpener in production and moving it into the factory lambda's capture, which passes it to every HelperBusConnection it creates. I could have made the factory itself injectable, but that would mean repeating the owner-check and team-ID wiring in each caller. Passing only the opener keeps that wiring in one place.

The parameter defaults to empty, so existing callers compile unchanged. Impl treats an empty opener as "use sd_bus_open_system", which means the default path is exactly what happens now. A failure from the opener takes the same close path with the "cannot connect to the system bus" message. HelperBusConnection, its Impl and the headers all take the new parameter, and the desktop program's call site still needs to be updated to pass its opener. Tests should check three things: a supplied opener is the one called for every connection, an empty opener falls back to sd_bus_open_system, and an opener that returns a negative result closes the connection with that error.